When a user picks a new download folder in the settings, the local paper search keeps looking only in the old folder until the app restarts. Documents in the newly chosen folder should be searchable right away, and a UI test should prove it.

Today the application builds the paper index once in startPaperIndex from the download folder in the configuration. Nothing rebuilds it when the settings change, so a new DownDirPath only takes effect on the next start. I will rebuild the index whenever the configuration's changed signal reports a different download folder than the one indexed. The old index is reset before the new one is made, so its threads end before the database is opened again. The search-typing connection moves out of the rebuild so it is wired only once.

The test needs to open the settings dialog, go to the "下载设置" page, choose a folder holding a text file, and then find that file through local search without a restart. The helper showSettingsPage lives in an anonymous namespace in this test file. Another suite now needs it, so I move it into the shared UI test helpers and delete the local copy here. That file will need QTreeWidget included.